The handshake's periodic tick works, but nothing pins down its timing, and its logic is tangled into the line session's timers and player bookkeeping. I want that logic kept in a small piece of its own, with the session's behaviour unchanged. A test should then fix the rules the data window and automatic players rely on: when the first tick falls, when a new period takes effect, that the tick keeps running while any player still wants it, and that nothing starts it again after END. Without this, a timing regression would go unnoticed.

Today LineSession keeps a std::set of TickPlayer values and a timer from the clock. setHandshakeTicking inserts or erases the player and schedules the first tick only on the change from no players to some, and only if not ended. When the last player leaves it stops the timer. scheduleHandshakeTick starts the timer with m_handshakePeriodMs, and its callback schedules the next tick before calling tickHandshake. setHandshakePeriod clamps to at least 1 ms. end() stops the timer, and the m_ended check keeps it from starting again. So a period set while the timer runs does not touch the tick already scheduled. It first applies to the one after, because that is scheduled at the next tick.

I will move the player set, the period and the timer into a HandshakeTick owned by the session. It gets the clock and a callback that runs tickHandshake. LineSession then only forwards setHandshakeTicking, isHandshakeTicking, setHandshakePeriod and handshakePeriod, and end() calls the tick's stop. The TickPlayer enum and the default period move with it, and DefaultHandshakePeriodMs refers to the new constant. Wrapping the existing timer differently inside the session would leave the logic still tied to the session, so a separate piece is the cleaner split. The new stop must be final, the way m_ended was, so that wanting the tick after END starts nothing. Other users of TickPlayer probably reach it through the session header, but I still need to check them.

The test sets the period to 250 before any player exists and adds Automatic at 100. It expects ticks at 350, 600, 850 and 1100. Switching to 400 then gives 1350 and 1750. Dropping Automatic while DataWindow remains keeps 2150 and 2550, and dropping DataWindow stops the tick. Asking again and then ending, or asking after END, must add no ticks. A host instruction waiting in the rack's words should make the status appear at the first tick, and handshakePeriod should read 400.